When the label-balance check fails in the UnansweredWaits tests, the failure message says nothing about what the program under test was doing, so an unbalanced ledger gives no clue about which runs printed what. The failure should carry the program's standard error output, the same way the other assertions in these tests already do.

In both places where the test compares the queued codes before, the printed codes and the codes still queued after, it does so with a bare EXPECT_TRUE on labelBalance(...).balanced(). If that fails, gtest only reports that the expression was false. Nearby assertions, such as the waitUntil check and the EXPECT_EQ on errorLines, already stream program.standardError().toStdString() into their failure message. The balance checks are the ones where the program's log is most useful, because the log tells which runs printed which labels. Without it, an unbalanced result is hard to diagnose.

I will add the same streamed stderr to both balance expectations. That matches the existing style and costs nothing when the check passes, because gtest only evaluates the streamed message on failure. Adding a short comment at the second site explains why the log is attached. No other behaviour changes. The figures output and the exit handling stay as they are, and the test's pass or fail conditions are unchanged.